The command-line capture tool takes only one source at a time. When I want to watch a local interface and a remote one over ssh together, I have to run two captures and merge their output by hand, and I can't tell which source a row came from. I want `-i` to be accepted more than once, and I want `--source` to add each row's source name to the printed rows and to the export. If one remote connection drops, the tool should say so and keep capturing from the other sources. At the end, the statistics should be reported per source.

Right now the options carry a single interface, and the export writer knows only about an optional trailing Program column. The parser will collect every `-i` into a list, in order. It refuses a name given twice, caps the list at sixteen sources, and still validates each ssh target. The export gains an optional list of source names. Each record carries a source index that is looked up in that list, so a "Capture source" column can sit before Program. I prefer an index into a shared name table over storing the name in every record: it stays cheap per packet, and an out-of-range index just leaves the field empty.

The end-to-end behaviour needs a test in the remote capture suite. I capture on the ssh target's `lo` and on the local `lo` together, with `--source` and `--export`. Stderr should announce both sources as "127.0.0.1:lo, lo". One UDP datagram should then show up twice, each row ending in a tab and its source name. After I kill the ssh sessions, the tool must report the lost connection and the single datagram it got. A second datagram must still appear from local `lo` and never from the dead source. On SIGINT the exit code should be 1 because of the loss. The per-source statistics lines should read frames read 1 for the remote and 2 for the local. The export header should end with "Data" then "Capture source", and it should hold exactly three rows, each ending with one of the two names before the CR.

Since the export uses CRLF and I read it with getline, each line still ends in '\r', so I match on that. I read the file with an ifstream. The parser table tests need their description to join the interfaces with commas and to mark `source`. It also probably needs a look whether `--remote-command` still demands a remote target when only local interfaces are given.